The application shell has no string resource ids for its own texts: upload status, sockets failure, upload disabled, last upload, password caption, tray restore and exit, program settings caption, and "not available yet". The shell and tray code need these ids so they can look up their messages from the resource table.

The resource header already groups string ids by area, for example the upload network share and the application-and-installation group with IDS_ONLINE_HELP and IDS_CAMERA_FILE_TYPE. The shell's own messages have no entries yet, so the tray, status and password texts have no id to load by. Command ids are being consolidated alongside this: the tray menu ids move into the command id header, and the view toggles drop their local definitions and are probably defined elsewhere now. So the string ids should live in the shared resource header under a new "application shell" group, not in each source file.

The values need care. IDS_UPLOAD_STATUS and IDS_SOCKETS_FAILED take the low numbers 101 and 104. The rest run from 40210 upward, just after IDS_CAMERA_FILE_TYPE at 40200. I still need to check that none of these values collide with other string ids in the table. The strings themselves also need entries in the resource table. A test should check that each id loads a non-empty string.